When the uninstaller finds files of the user's in the installation tree, it asks about them one folder at a time, and each question names only the first such file. Answering No abandons the rest of that folder, so our own files there stay too. Answering Yes deletes, without asking again, files the user was never shown. I want one question, asked before anything is deleted, that lists every file of the user's in the tree. Yes should delete exactly those files. No should keep all of them while ours still go. At the end, one message should say which folders stay and what keeps them.

Today CleanFolder does everything in one pass. It searches a folder, treats an entry as unknown when it is neither known nor a folder that is one of its own subfolders, and on the first unknown entry below the root it asks "Unknown file … Delete all unknown files?". A No breaks out of the loop, which leaves the rest of the folder, our files included. A Yes sets DeleteAllUnknown, and from then on every later unknown file in every folder below the root is deleted without a word. A folder the user had put there also triggers the question even though it is never removed. Each folder that cannot be removed reports "Unable to remove the folder" on its own when ReportFailure is set. So the user is asked several times, decides about files they cannot see, and gets failure messages that do not say what caused them.

The cause is that asking happens while deleting. To name everything up front I need a separate pass over the tree first. I am pulling the search into a ListFolder helper that both passes can use. It reports whether the folder exists and fails when the path is not a directory or cannot be listed. It sorts the names so the listing reads the way a person expects, whatever order the file system returns. A CollectUsersFiles walk gathers "<path>\<name>" for files only, skipping the root, whose unknown names are never deleted. The user's subfolders are not asked about, since they were never deleted anyway. They simply count as things that keep a folder.

I considered keeping the deletion pass as it is, with "Yes means delete every unknown file", and only moving the question earlier. That is the shape the existing DeleteAllUnknown flag suggests. But it would delete a file that appears between the question and the deletion, which the user never saw. Instead I remember the named files, upper-cased because names compare without regard to case, and delete an unknown file only when it is in that list. Everything else of the user's goes into a per-folder kept list. Our own files are deleted regardless of the answer, so No no longer strands them. DeleteAllUnknown still skips the question when it is already set, and a Yes still sets it.

The question's wording depends on the count. A single file keeps the old "Unknown file X in folder …" form. Several files give "Unknown files" followed by one full path per line. When a folder's RemoveDir fails and it holds kept entries, I record it and say nothing yet. Only when nothing was kept does the old ReportFailure message appear. TellWhatStays then builds one message naming each such folder and its kept names, with "is/was" or "are/were" matching the count. Run must call that message even when a folder cannot be entered, so I replace the early return with a break and return the result afterwards.

One edge case needs care. A file sitting where one of our own subfolders should be is not a user's file. It fails the new IsUsers test and would be removed by its parent. The subfolder's own clean-up runs earlier, though, and ListFolder fails there because the path is not a directory. The result is CannotEnter, and it stops as before. CleanFolder becomes private in the header along with the new helpers, and the class comment needs rewriting to describe the single question.

The tests should pin down several things. There is exactly one question, with its exact text and sorted order. A file written while the question is open survives a Yes and is reported in the closing message. After a No, every user file stays, each of ours is gone, and only the single "stays" message appears. The test that relied on a later folder's file being deleted silently after a Yes has to drop that file.